Blurred groups with large blur radii, such as soft shadows and glows, take noticeably long to render, especially on high-DPI surfaces. The blur should be cheaper for wide radii without any visible loss in quality, so that redraws stay responsive.

In blurredGroup the sigma in device pixels comes from sigmaPoints multiplied by deviceScale(surface). A downsampling factor f is chosen from it: 4 when sigma is at least 10, 2 when it is at least 3, and 1 otherwise. The blur then runs on an ow by oh image, each dimension being w or h divided by f and rounded up. At high device scales sigma can grow well past 10, yet f stays at 4. Since blur cost grows with both the image area and the kernel width, wide blurs remain expensive even though a large Gaussian has almost no high-frequency content left to keep.

I keep the existing approach and just add a further step: f is 8 for sigma of at least 12, 4 for at least 6, 2 for at least 3, and 1 otherwise. Tying the factor to sigma keeps the sigma left in the reduced image at about 1.5 or more, which should still give a smooth result when drawn back up. The rounding-up of ow and oh still covers small groups where w is less than f, though those may reduce to only one or two pixels and need a visual check. The code that rescales sigma by f and the back-drawing filter probably need a look to confirm they already read f generally. A test should compare a blurred group at a large sigma against a full-resolution reference within a tolerance, and check that the output size matches w and h.